Several test and benchmark files each carry their own copy of the steps that put the main window into its "property opened" state: hide the home navigation strip and show the view links. The copies have different names and can drift apart. We want one shared way to do it, so every test reaches the same state.

In this test file, showFinancial and notesBoxTakesTheSameCommands each look up frameHomeNavigation and hide it, then look up frameNavigation and show it, using findChild<QFrame*>. Other files do the same thing under other names: showPropertyStrip, openPropertyState and openPropertyStrip. One of them uses QWidget* instead of QFrame*. If the way a property is opened ever changes, every copy has to be found and fixed. So I'll add one helper, ShowPropertyStrip(MainWindow&), to the shared test support code, next to ResetPropertyTable. The header only needs a forward declaration of MainWindow. The source file includes mainwindow.h.

The helper looks both frames up as QWidget*. That cast is enough for hide and show, and it doesn't depend on the frames being QFrame. Each local copy then goes away, and every call site, in the other test files and the benchmark too, calls the shared helper. The behaviour the tests rely on stays the same: the home strip is hidden and the navigation strip is visible before imgProperty_Click or imgFinancial_Click runs. No new test is needed. The existing ones should pass unchanged.